Loading a model file with many top-level models, or a cluster with many children, gets very slow, and it is worst when many of them share a name. Each new sibling is checked again against all siblings and all earlier suffixes, so the work grows roughly with the square of the count. Naming should stay the same: the name as given, else name_2, name_3 and so on. Large files should load in about linear time.

Right now `unique_child_name` builds a fresh set of taken names from every sibling on each call. It then tries name, name_2, name_3, ... from 2 upward until one is free. `load_models` calls `add_top_level` once per model, and the file reader names each cluster child the same way. So N siblings cost O(N) each just to rebuild the set. With N copies of one name, the suffix search also walks all earlier suffixes, so the whole load is quadratic. I plan to replace the function with a small stateful namer. It collects the siblings' names once, adds each name it hands out, and remembers the next suffix to try for each base name. `add_top_level` will take the whole vector and use one namer, and the file reader will use one per cluster.

A suffix counter alone is not enough, because an existing sibling may already be called "a_2". The loop has to keep checking the taken set. An empty name behaves as before: the first one stays empty and later ones become "_2", "_3". `assign_name` only needs to know whether another sibling, excluding itself, already has the name. A plain `sibling_has_name` predicate fits that better than building a name and comparing it. The ALL_AT_TOP branch of `delete_3d`, which removes top-level entities one by one, probably has the same quadratic cost and is worth fixing now. Tests should check that repeated names come out as name, name_2, name_3 in order, that names already taken such as "a_2" are skipped, that existing top-level names are respected, that renaming to a sibling's name still fails with NAME-IN-USE, and that loading thousands of same-named models stays fast.